ZBK game files are read as accepting bare carriage returns (old Mac style) as line breaks. We want the format to recognise only LF and CRLF line endings. This keeps the reader's line handling simple and predictable, while BOM, CRLF and whitespace-tolerant files keep loading the same.

The TakesTheUsualVariationsOfATextFile test feeds readZbkBytes several byte forms of the same game and expects each to parse to the same result. One of those forms uses only "\r" as the line separator. Keeping it forces the reader to treat a lone CR as a line break, which is an extra rule in the line splitter. I am dropping that support, probably by splitting on LF and trimming a trailing CR, so a CR-only file would come through as a single line. The test entry for that form has to go, because it would no longer parse.

I am not replacing it with a test that expects CR-only input to fail, since I have not yet settled how the reader should report that. The remaining variations must still pass unchanged. They cover a BOM with CRLF, a missing pass with no final LF, and padded whitespace with trailing blank lines. Those check that CRLF trimming and whitespace handling still work once the bare-CR rule is gone. I still need to check other tests or docs that mention old Mac line endings.